The launcher starts paperchk in any session and any print context. From a service in session 0, or from inside the spooler, the dialog appears where no user can see it, and the launch waits for a decision that never comes. Several other inputs also get too far. Garbage in the time fields of the launch options can hang a launch. A device path such as NUL is accepted as the exchange file. Two launches on one exchange file can take each other's decisions.

All of these should be refused before anything starts or any file is touched, each with an ending and error that say why. The session check needs an option to turn it off.

Today `paperchk_launch_command_line` checks only the exchange path before it starts paperchk. `prepare_exchange_file` opens the file with `create_empty` and closes it again. Any failed open becomes `PAPERCHK_RULE_SYSTEM_FAILURE` on `PAPERCHK_FIELD_EXCHANGE_PATH`. Nothing asks where the caller runs. Nothing bounds `decision_timeout_ms`, `end_timeout_ms` or `poll_interval_ms`. Nothing stops a second launch from using the same exchange file while the first is still polling it. `finish_run` removes the file whenever `keep_exchange_file` is unset, so a second launch could also delete a file the first still needs.

The first gap is where the launcher runs. Session 0 and the spooler's own contexts (service, isolation host, filter pipeline) show no window to the user. Calling the system directly would make the check impossible to test, and it would behave differently under Wine. So I pass the session and the execution context in through a `paperchk_platform` with two callbacks. Tests can then fake every combination, including "cannot tell".

The rules come down to these cases:
- A known session 0 is refused first, whatever the context.
- A spooler context is refused even when the session is unknown.
- The application's context and the WOW64 bridge pass.
- When nothing can be told, the launch proceeds as before, so hosts that cannot answer do not regress.
- A context value the platform never gives (99 in the test) is reported as unknown, not trusted.

The refusal message starts with the reason and says what to do instead. The result records what was found in `result.place`. When the check is skipped, `session_known` stays 0, because nothing was asked.

For the time fields, 0 keeps its meaning as the default. Anything outside the published min and max is refused with `PAPERCHK_RULE_OUT_OF_RANGE` and a field of its own. The test should use 0xCCCCCCCC, the typical uninitialised fill, and 0xFFFFFFFF. It should check that the bounds themselves pass and that the minimum poll interval minus one does not. The poll-interval message needs to be pinned exactly, because it tells the caller the allowed range.

Devices need their own status from the file layer, `PAPERCHK_IO_NOT_A_FILE`. `prepare_exchange_file` maps it to `PAPERCHK_RULE_NOT_A_DISK_FILE` rather than to a system failure. A launch on "NUL" should then return `PAPERCHK_FILE_ERROR` with ending `PAPERCHK_FILE_FAILED`.

For concurrent launches, a lock file next to the exchange file would itself touch the file system and could be left behind. Instead I hold a named object in the session namespace, named after the case-folded full path. The system releases it when the process ends, and `finish_run` closes it last, after any removal. A launch refused this way never takes the hold, so it must not remove the file that the running launch owns. `status_of` maps the new ending to `PAPERCHK_REFUSED`.

The test runs one launch whose first file open blocks on an event. While it waits, it tries the same path and an upper-cased spelling with an inserted "\.". Both must end `PAPERCHK_EXCHANGE_PATH_IN_USE` with zero file calls. After the first launch returns, the path must work again.

Across all of this, the tests should count every open and remove. A refusal must show zero calls, and an accepted launch must reach the files and end `PAPERCHK_FILE_FAILED`, since the counted files open nothing. The session-check function itself is compiled everywhere, so it gets exercised off Windows too. The launch parts stay Windows-only.

The C++ wrapper's `Field`, `Rule` and `FileStatus` enums need the new values as well.